When the serial line is lost, every job that was queued or in flight gets the same "line lost" outcome. Its owner can't tell a request that had already been written to the port, which the converter may have acted on, from one that never left the queue. The first has an uncertain result, and the second can safely be asked again. The outcome for a lost line should say whether the request had gone out. Owners should also be able to ask whether their request is still waiting in line, meaning not yet sent and not overtaken. The job-queue test script should cover both.

Today `JobQueue::lineLost` gathers the owners of the flight and of everything in `line_` into one list. It then builds an identical `Outcome` for each of them, with kind `LineLost` and the given reason. The flight's `written` flag is known at that moment but gets thrown away. As a result the test row for a lost line produces "line lost (the port was closed)" for both owner 1, whose request was written, and owner 2, who was still waiting. `has` is the only existing query about an owner, and it also counts the flight, so it can't answer "am I still waiting in line".

My plan is to give `Outcome` a `sent` flag and build the outcomes through small constructors: `jobs::LineLost(why, written)`, `jobs::NotSent`, `jobs::Silence`. `lineLost` can then emplace the flight's outcome directly with its `written` flag and give each waiting turn `false`. A dropped flight still gets no outcome. I could keep the old loop and patch `sent` afterwards, but the owner order would then carry meaning by position, which is fragile. Building each outcome where its context is known is clearer. The same constructors tidy up `notSent` and `silence`. For the new query I'll add `queued(owner)`, which scans only `line_`. I won't overload `has` with a flag, because `has` keeps its meaning for the "one request per owner" check.

Edge cases matter here. A flight that was handed out but never reported written must still read as not sent. Turns in line always read as not sent. A dropped flight reports nothing. For `queued`, an owner whose request is overtaken after being written goes back into the line, not into flight, so `queued` must say yes in that case. It should also say no once the turn has been taken out by `turn()`.

In the test driver the outcome logger gets " after it went out" appended when the kind is `LineLost` and `sent` is set. A new script word `queued<digit>` logs "in line <digit>" when `queued` is true. It parses the owner the same way `drop` does, from the character after the prefix. The expected log for the lost-line row changes so that only owner 1 gets the suffix. A new row checks that owners 1 and 2 are in line before `free`, that owner 1 is not in line after being sent and written, and that owner 1 is in line again after `button`. I'll also re-wrap a few long rows that run over the line width. Their content stays the same.

Callers that present `LineLost` outcomes to users probably want the new information too. I still need to check them and see whether they should offer a resend only when `sent` is false.